The playback time line's caption column is sized only for the row names as they read at that moment. When a speed such as "2x" is appended to a row's name, the caption can be cut off. The column should leave room for every name together with its longest possible speed text, so both stay readable.

Today fitCaptions sets the caption column to the larger of kCaptionWidth + 1 and the tree's sizeHintForColumn(0). That hint only reflects the texts the items hold now. setRowSpeedText can later turn "Window N" into "Window N <speed>", and a longer text like that can then be cut off. I want the panel to learn, up front, which suffixes may follow a name. The owner already builds the speed texts, so it can pass them in through setCaptionSuffixes, which refits at once. I would rather not make the panel guess font metrics itself. Instead, in a new captionColumnHint, I temporarily set each row to "title suffix" for each suffix, ask the delegate for its hint, and keep the maximum. Then I restore the texts the rows actually showed, with the tree's signals blocked so the temporary texts do not leak out.

There are two edge cases. With no suffixes, the hint stays exactly as before. The loop must also stay inside both the item count and m_titles. The playback panel passes the texts for steps 1, 2, 3, -1, -2, -3. A test should check that the column is at least as wide as the widest name plus its speed, and that the row texts are unchanged afterwards.